The detection-index searches and the p(D) evaluation are coupled to the calculator's mutable curve state. Each takes a CurveState by reference and quietly writes d, pdCalc and lastY into it. That makes them hard to test or reuse. The fast search even has to copy the state so its bisection probes do not leave stale values behind. I want the p(D) evaluation and both searches to be pure. They should take the threshold and target and hand back what they found. The calculator should decide what to store. Literal and fast results must stay bit-identical.

Right now detectionPercent takes a CurveState& and stores 1 ± E into state.lastY as a side effect. searchIndexLiteral zeroes state.d, then steps it until pdCalc exceeds v, writing state.d, state.pdCalc and, through the evaluation, state.lastY. searchIndexFast copies the state into a throwaway probe so the bisection's evaluations do not clobber lastY. After that it re-evaluates at the last point the literal loop would have reached, which sets pdCalc and lastY, and then sets state.d to grid[high]. The coupling to mutable state is the only reason that probe exists.

My plan is to make detectionPercent return both numbers, the percent and y, and have each search return the stopping d together with the last evaluation. The literal loop keeps its evaluation in a local and breaks instead of returning, so it can hand both back. When the loop runs out past kIndexLimit, the result still carries the last in-limit evaluation. That matches the fast path, which re-evaluates at pastLimit - 1 when high reaches pastLimit. The searches then take q directly instead of reading state.q. The probe copy disappears because evaluations no longer have side effects.

Callers have to change with this. The calculator's s2 should copy d, percent and y into its state, and s3 should do the same for pdCalc and lastY after its fine-step evaluation. The include paths move under detection/ and text/ prefixes. The index-search test should keep asserting that loop and bisection agree bit-for-bit on d, percent and y, including v = 99.9, where the search can run past the limit.